When the test player starts a relay, it writes the configuration file immediately before the relay runs. Because that file's timestamp is brand new, the relay treats it as just edited and reads it again, even when nothing changed. Starting with a written configuration should not cause that spurious re-read.

Right now Player::Start builds the relay, writes configText_ to the relay directory under configName_ or, when that is empty, under "TarvixPOP2SMTP.ini", and then moves on to creating the Messages and LogFiles directories. The file gets the current modification time. The relay probably compares configuration stamps against some age or reference time, so a file written moments ago looks like a fresh edit and is loaded a second time. That makes behaviour under test differ from a real install, where the configuration has been sitting for a while.

I'll keep the computed path in a local, write the file, then backdate its last_write_time by ten seconds using file_time_type::clock::now() so the stamp counts as settled. Changing the relay's staleness logic instead would hide real edits, so I adjust the fixture, not production. A test should check that starting with an unchanged configuration does not trigger another read, while a later edit still does.